The main menu has no way into the club account. A player who wants to log in, sign out, see their results or check the top ten has nowhere to go from the menu. The menu also gives no sign of whether they are currently logged in.

I want a small clickable star on the main menu, just left of "Exit". Its colour should show the account state, and clicking it should open the account dialog. It needs a translated tooltip and accessible name, and it should scale with the rest of the menu. This matters because online play and the global rating are useless if players cannot find them.

The main menu is built from TevCardsButton instances: five player rows, "New Player", the side buttons and "Exit". All of them are positioned in layoutMenu from scaled coordinates (k.sx, k.sy, k.size). retranslate sets their captions and reloads pictures, and applyDesign recolours them for the purple or customizable look. Nothing in the menu refers to the online account. The account dialog and the star art are reachable from the main window, but the menu offers no entry point to them. That missing entry point is the whole problem.

I don't want to add another TevCardsButton. Those are captioned card-style buttons that take part in the design switch, and what I need is a bare picture with no caption. So I'll use a plain QToolButton. It gets auto-raise, no focus, a pointing-hand cursor, and a style sheet that removes its border and background so only the star shows over the painted menu. It doesn't belong in the loops that set light fonts, mouse colours or design colours; those loops stay about the card buttons. Giving it NoFocus matches the other menu buttons, which also drop focus.

The menu shouldn't know anything about account state or how the star is drawn. It exposes a setAccountPicture(QPixmap) that just sets the icon, and an accountRequested signal that fires when the button is clicked. The main window owns the rest. On construction it sets the logged-out star, starPicture(online::LoggedOut, 0, 40), and connects accountRequested to a new openAccount. openAccount plays the open sound and runs AccountDialog modally on online().account(). The online session is created lazily, so the connection to Account::changed goes in online() where the session is made. That connection refreshes the star from accountState(). Until the session exists, the logged-out star stands, which I think is the right default. The header also gets an accountIcon() accessor, probably for tests or other wiring.

For placement, the star sits at 270·sx, 460·sy. That is left of Exit at 330·sx, 465·sy, and slightly higher so the 40-unit square lines up with Exit's row. The size is k.size(40), and I set the icon size to the same value so the pixmap fills the button at every scale. Because the geometry is recomputed in layoutMenu, resizing keeps the star in place. The icon gets its picture at 40 units while the button is k.size(40), so at larger scales the star may need a look for sharpness.

In retranslate, the tooltip and accessible name come from Text::TabMyAccount, which is the "My account" caption, so changing the language updates them too. While I'm in these spots I'm also rewrapping a few long initializer lists and the header style-sheet expression to fit the line width. That has no effect on behaviour.

A test should check a few things. Clicking accountIcon() emits accountRequested exactly once. setAccountPicture changes the button's icon. After a resize, the button's geometry follows the scaled coordinates and its iconSize matches its height. Switching language updates the tooltip. At the window level, an Account::changed emission should swap the menu's star for the new state's picture.